The month grid shows only day numbers and the selected day. Users of the calendar cannot see which date is today. They cannot see which days are holidays, and they cannot see ISO week numbers. Screen-reader users get no word about any of this either.

The grid should be able to frame today's cell, show holidays in bold with their captions as a tooltip and an accessible description, and optionally show ISO week numbers in a narrow column on the left. Each mark is optional. With none of them set, the grid must look exactly as it does today.

Today paintEvent loops over the days of the month and fills the selected day with the Highlight colour. Every other day number is drawn in the text colour, and nothing else sets one cell apart from another. cellRect splits the full width into seven columns. mousePressEvent repeats the same per-day hit test inline. There is no tooltip handling. The accessible cells only answer Name, so a cell has nothing to carry a description.

I'll keep state for an invalid-by-default today date, a QMap from QDate to caption text, and a week-number flag. Holidays are keyed by full date, and the grid filters them to the shown month, so one map can feed a whole year of grids. holidaysInMonth walks the map from lowerBound of the 1st to the last day into a bitset. drawDays draws plain days first and then the bold holidays, so the font changes once. The text colour stays exactly as before, which is what keeps the unmarked grid identical. The today frame is a rectangle inset by one pixel so the grid lines don't paint over it. Its colour is the font colour darkened by kTodayShade, and it is drawn after the number, so it also shows on the selected day.

For week numbers I could add an eighth column. But cellRect is the single place that layout and hit-testing go through. Giving it a left offset of width()/kWeekColumnShare, and letting the seven columns share the rest, keeps the widget size and leaves every other caller correct. A zero offset when the flag is off keeps the old layout exactly. When shown, the vertical lines start at column 0 so the week column gets its own divider. weekNumber(row) finds the row's first date from cellOfDay(1).x(). It returns 0 for a negative row or a row starting after the month's last day. With a Sunday start it counts from the next day, the row's Monday, so the ISO week is right either way. The numbers go in a smaller grey font. Laying out text on every paint is wasteful, so I cache a QStaticText per row, re-prepared only when the font or that row's number changes. The font scaling has to handle pixel-sized and point-sized fonts separately.

Both hit tests now need a day under a point, so I'll pull that out into dayAtPosition and use it from mousePressEvent and a new event() override. The override handles QEvent::ToolTip: it shows the holiday captions limited to that cell's rectangle. Elsewhere it hides any tip and ignores the event.

Accessibility: dayDescription gives «сегодня» plus the captions, joined by newlines. The accessible cell's text() then has to answer Description and not only Name. rowDescription reports «неделя N» when week numbers are shown. When today or the holidays change, clients must hear which cells changed. setToday and setHolidays share a changeMark template. It snapshots every day's description, assigns, repaints, and calls announceMonthGridDescriptions, which sends DescriptionChanged for each differing cell. The snapshot is only built when QAccessible is active, and an empty snapshot means nothing is announced. Edge cases to handle: a today or holiday in another month or year must change nothing. A month spanning five or six rows must leave the trailing rows without a number.

Tests should compare grabs before and after setting marks. The changed pixels must fall entirely inside the marked day's cell, and nothing may change for other-month or other-year dates. The descriptions should match, including today together with a holiday. For week numbers, tests should check the numbers for both week starts and that rows with no day of the month get 0.